A login does not always check its PIN. If the token session already has someone logged in, the module answers CKR_USER_ALREADY_LOGGED_IN, and the library accepts that as success. The supplied PIN is never verified. Every login, including the SO login done before a SO PIN change, should check the given PIN. A wrong PIN must fail and report the tries left.

Today `login` calls C_Login on the slot's session and treats both CKR_OK and CKR_USER_ALREADY_LOGGED_IN as success. So a second login as the same user passes whatever PIN is given, and no error or tries count comes back. `token_change_sopin` works around part of this with `logout_if(state, idx, CKS_RW_USER_FUNCTIONS)`, which only clears a user login before the SO one. Other callers probably get no such cleanup.

I will put the fix inside `login` itself rather than adding more `logout_if` calls at each caller. `login` will always call C_Logout first, ignore CKR_USER_NOT_LOGGED_IN, and pass any other return code to `state.check` so that a removed token still surfaces. After that, only CKR_OK counts as success. The special `logout_if` in `token_change_sopin` then has no purpose. Its check that skips login when the session is already in CKS_RW_SO_FUNCTIONS stays as it is, and so does its handling of `default_pin`. Other callers of `logout_if` need a look. Tests should cover these cases:
- Logging in twice with a wrong second PIN now fails and reports tries.
- Logging in as user and then as SO works.
- Logging in on a fresh session, where logout returns CKR_USER_NOT_LOGGED_IN, is not an error.